The backing-track position slider fights the player. Each progress report sets the slider, and a small nudge such as an arrow key can pull playback back to a stale position. A click in the groove or Page Up/Down should jump exactly one second of the file at its own rate, and arrow keys should not seek at all. For Ogg files the slider should only display and snap back while paused. The report timer should rest when nothing plays. A file that fails at Play should show the transport as playing before the error box appears. That box should name the file and use a plain, fixed sentence.

Today the progress handlers write straight into the slider. ALDSAudioPlayerProgress sets TrackBarPlayPos's maximum and value from the report, and ALOggPlayerProgress does the same, or shows 0 when neither PlayingA nor Paused holds. ResetAudioDisplays and SpBtnCloseAClick also call setValue(0). The slider is also what the user drags to seek, so the window cannot tell a display update from a request. The player keeps playing between reports. When the user presses an arrow key, the slider's idea of "here" is the last report, and a seek to that value probably pulls playback backwards by however much played since. In the test scenario, a report lands at frame 4096 and 2560 more frames play (about 53 ms). A Right arrow must leave the player at 6656, not drag it to 4097.

I want every display write to go through one place, ShowPlayPos, which moves the slider without being taken as a seek. Then the user's actions can be sorted by size. A single step (arrows) only moves the slider. A page step (groove click, Page Up/Down) seeks, and it is measured from the slider's current value, which is the last reported position moved by any single steps since, so PageDown after a report at 52353 and a Left arrow lands at 4097+256−1. The page step has to follow the file's rate: 48000 for a 48 kHz WAV, 44100 for a CD-rate one. I prefer this over ignoring reports while the slider has focus, since that would leave the display frozen.

The Ogg path needs care. Ogg positions are packets, and the length is only known from the report the player sends inside its measuring Start, so iOggSampCnt should be set before any play. While paused, setValue or a Page Up must snap the slider back to the reached packet, and resuming must continue from there. Near the end, the report for the packet two before the last stops the player. It is disabled rather than ended, no later report arrives, PlayingA drops and the slider shows 0, but the song keeps playing and the file stays loaded. A Play after that must restart from packet 0, and Stop returns the slider to 0 and silences the output.

The report timer currently has no reason to stop. I want it idle when stopped with nothing to show, woken by Play or resume, and resting again once the gauges have decayed to 0 after Pause or Stop. Three seconds of pulled audio is enough for the meter to fall. The record meter's timer gets the same treatment on its side.

For errors, BackingFileFailed unloads and shows the box in one go. When the failure happens inside SpBtnPlayClick, the box then appears before the play button, play LED and stop button reflect that the song is playing. I will split out UnloadFailedBackingFile, which unloads and returns the text, so the Play path can finish updating the transport and show the message afterwards. The song still plays, the backing file ends up unloaded, and PlayingA stays false. The text itself becomes the fixed "not a WAV, MP3, WMA or Ogg Vorbis file that can be played", prefixed with the file name, with the library's own detail going to stderr.

The tests should pin all of this down. The project test should compare the message exactly instead of only checking the "broken.mp3: " prefix. The new tests cover seek only on page steps and the rate-dependent step, the Ogg lifecycle tracked through the reports the window receives, the timer resting, and the transport being shown as playing at the moment the box appears, checked via an OnMessage hook on the prompts.